When the echo filter classifies the start of the receive buffer, it can return "reply" and still write a drop length into the caller's out-parameter. This happens when the leading frame is exactly as long as the last request but does not resemble it. A caller that trusts that length could discard the first bytes of a real reply. A reply should never come with a drop length; the length should be set only when an echo, intact or damaged, is recognised. The classification rules also need tests, so intact, damaged, cut-short and incomplete echoes stay distinguished from replies.

`EchoFilter::classify` cuts the buffer at the first frame end and compares that frame with `m_request`. If no request is pending, or the sizes differ, it returns `Head::Reply` without touching `*length`. Once the sizes match, though, it writes `*length = frame.size()` before deciding anything. It then returns `Echo` for an exact match, `DamagedEcho` if `resemblesRequest` accepts the frame, and `Reply` otherwise. So a same-sized frame that turns out to be a reply still leaves the request's length in the out-parameter. That breaks the contract the other branches keep: `*length` should only mean "drop this many bytes".

The narrowest fix is to settle on the head first and assign the length only when the head is not `Reply`. I could clear `*length` to -1 on the reply path instead. But that would make `classify` write its out-parameter in some reply cases and not in others, and callers probably rely on the value they passed in surviving a reply. Leaving it untouched on every reply path is the consistent choice. The other paths, including how a cut-short echo ends up as `DamagedEcho` with a shorter length, are not part of this fix. The tests should still cover them so they are pinned down.

The test is data-driven and needs `EchoFilter::Head` as a column type, so `Q_DECLARE_METATYPE` for it is required alongside the new include. The length column defaults to -1. The local `length` starts at -1, so any stray write shows up. The key row is a frame of the request's size with three digits changed. It must come back `Reply` with length -1, and it is the row that catches the bug. Two digits damaged must still be a `DamagedEcho` of 14.

I also want rows for the neighbouring cases. An intact echo, with or without a reply behind it, is `Echo` of 14. A frame one character longer is a reply. An echo whose end is lost where the reply cuts in is damaged at 14. An echo cut short after the addresses is damaged at 5, while one cut even shorter is read as a reply. An echo not yet whole is `Incomplete`, and so is a broken reply whose end has not arrived. An empty request makes everything a reply.